The HTTP request/response types, route table entries and server counters now live in a generic HTTP layer, separate from the forecourt's API. The fuzz harness that drives the API with arbitrary requests still names them under the server namespace, so it no longer builds against the split. It needs to follow the new home of these types so fuzzing keeps covering the API.

The fuzzer builds a Station holding a forecourt, tokens, bearers, counters and an Api. For each input whose pick falls within the route table it picks a route from it, fills in the path parameters, query and body, and calls Api::Handle with a callback that fulfils a promise. It then waits up to 60 seconds and checks the status against a known list. It spells Request, Response, Route and ServerCounters as fuel::server::. The Api header now declares Handle in terms of http::Request and http::Respond, and the tests' helpers use http::Response and http::ServerCounters. So these names have probably moved to fuel::http. The api itself stays fuel::server::Api, and so do tokens and the Routes() table.

I only re-qualify the types. I could add a namespace alias or a using-declaration instead, but explicit fuel::http:: matches the rest of the file and makes the layering visible. The lambda still takes the response by value and moves it into the promise. Whatever converts that lambda to the new respond type should accept it, but I'll confirm that when compiling. The Context the Station hands to Api probably needs a look too, since it carries the counters. There is no new behaviour to test here. The check that matters is that the fuzzer compiles and still gets one answer per request with a status from kStatuses.